Dropping files onto a library window sometimes does nothing. Some programs hand over their dragged URLs while the drag enters and moves, but no longer once the button is released. The window should take whatever the drag carried when it entered, so the import still happens.

Right now the window's private Takes helper runs WindowTakesDrag on event->mimeData() in dragEnterEvent, dragMoveEvent and dropEvent alike. It then emits the drop's own URLs. If the source program empties its data at release, the check in dropEvent finds no URLs and the drop is refused, even though enter and move accepted it. The fix is to remember the URLs at enter time and fall back to them on drop when the drop's mime data is empty. That means WindowTakesDrag should take a QList<QUrl> rather than a QMimeData. The null check and hasUrls check go away, and the header loses its QMimeData forward declaration.

FolianMainWindow keeps the remembered list, filled in dragEnterEvent only when the copy action is possible and the drag is taken. It is cleared on drag leave and after a drop, so a stale list never leaks into a later drag. dragMoveEvent then accepts only while that list is non-empty. The existing DragDrop test now passes the URL list directly. What it must still pin down: a window refuses its own entries, accepts another library window's entries, and accepts drags from another program.